When a save is refused because another process holds the journal of saves, the message ends with a vague "nothing was changed." The user should be told plainly that this file was not changed, so they know what the refusal means for the file they tried to save.

Today `sqliteFailure` takes a bare participle such as "changed" or "read" and always wraps it as "nothing was %N". `exec` passes "changed", and the open and prepare paths pass "read". That fixed frame cannot say "this file was not changed", which is what a refused tag save means. I could add a second template. Instead, I will have `sqliteFailure` take the whole closing clause. That fits every branch: busy, full disk, damaged, and generic. Whole clauses also translate better than a participle slotted into a fixed phrase.

`exec` gets an optional consequence that falls back to "nothing was changed", so existing callers keep their wording. The read paths now pass "nothing was read" in full. The save path, probably where it starts its write transaction, still needs a look so it passes "this file was not changed". The busy test should pin three things: the message still says "held by another process", it now ends with "this file was not changed.", and the file keeps the first save's bytes.